When an open input window refuses a value while everything is being saved, the save carries on as if nothing happened. Saving should be able to learn that a window kept its text and declined to store it, so that the save stops rather than writing incomplete data.

Right now `EditorHost::SaveAllVariables` returns nothing. The caller asks every open input window to copy its values into the model and cannot tell whether one of them rejected an entry. A window that shows its message and keeps the typed text still lets the save go ahead. I'm changing the interface so that `SaveAllVariables` returns a bool, true by default, and false when some window refused a value. Returning a result is simpler than having each window call back to cancel the save, and the main window's override signature changes with it.

The test double `RecordingHost` in this test file overrides the old void signature, so it will stop compiling. I'll change its override to return a bool and add a `variablesTaken` field that controls the answer, defaulting to true so the existing tests keep passing. It still records the call. Later tests can set `variablesTaken` to false and check that the save stops, and that no write happens after the refusal. I'll probably also need to look at whether the test double should record the new commit-pending-edits hook.